Two of our Linux platform tests each keep their own copy of the umockdev code that serves scripted SG_IO ioctls. That code checks the request, resolves the sg_io_hdr_t header, reads the CDB and outgoing data, and writes reply data and sense back through the client's pointers. Both also define their own GObject smart pointer. The copies have already started to drift: one reads the CDB inline and the other through a helper. The shared mechanics should live in one place, so that fixes and new SG tests do not repeat them, while both tests keep exactly their current behaviour.

Today SgDiskTest::Serve and ScriptedDisk::Serve both open with the same guard. If umockdev_ioctl_client_get_request is not SG_IO, they complete the client with -1 and ENOTTY. Otherwise they resolve the argument for sizeof(sg_io_hdr_t), and if that fails they complete with -1 and EFAULT. Each file then has its own static Write helper. It resolves the pointer stored at a header offset for a given length and copies a span into it. SgDiskTest also has a Resolve helper that returns the bytes behind such a pointer, or an empty vector when resolution fails. ScriptedDisk does the same for the CDB inline with a ternary. Both files also declare a GObjectUnref deleter and a GPtr alias on top of unique_ptr.

None of this belongs to either test. What each test answers lives in its reply queue or its Answer lookup. The plumbing between the ioctl and sg_io_hdr_t is identical, and with two copies a fix to one can easily miss the other. I plan to move it into a shared test header under tests/platform/linux, in a test namespace. It will hold GPtr, a ResolveSgIo that does the request check and header resolution, ReadBehind (today's Resolve) and WriteBehind (today's Write). Each test then keeps only its own decisions: which reply to give and what to record.

The subtle part is ResolveSgIo's contract. On the non-SG_IO and failed-resolve paths it must complete the client itself, with the same ENOTTY and EFAULT codes as now, and return a null pointer. The caller then only returns on null and must not complete the client a second time. On success it hands back the owning GPtr, and the caller goes on casting arg->data to sg_io_hdr_t as before. Handing back the header pointer alone would not work: the resolved data has to stay alive while the test writes into it and until the client is completed.

ReadBehind keeps the empty-vector result when resolution fails. That matches both the old Resolve and ScriptedDisk's inline ternary, so the CDB for an unresolvable cmdp stays empty in both tests. WriteBehind copies only when the resolve succeeds. Callers already clamp the byte count to dxfer_len or mx_sb_len before calling it, and that clamping stays in the callers, as do resid, sb_len_wr, status and the other header fields. I am keeping the (parent, offset, length, span) parameter order, so the call sites change only by namespace and function name. Both files drop their local deleter in favour of a using declaration for test::GPtr, so nothing else in them needs to change.

Besides the two Serve methods, each file needs the new include, and the test build has to be able to find the header. It should be header-only, or else added to both test targets, which still needs a check. Helpers in a header should probably be inline to avoid ODR trouble if more test sources pick them up. The unrelated Machine::Plug/Unplug merge into SetConnected is a separate small deduplication and does not touch this code.

Since this is test scaffolding, the existing tests are the main check and should pass unchanged. They cover sense being written and sb_len_wr set, resid for short reads, outgoing data captured for SG_DXFER_TO_DEV, and the CDB recorded for each command. If no test yet sends a non-SG_IO ioctl to the scripted device, it is worth adding one that expects ENOTTY, because that completion path is the part most easily lost when moving the guard into a shared helper.